When the open log file is emptied in place, or overwritten by another database or by other bytes while the program runs, the connection only notices that the file changed and reopens it. It does not see that there is no log there any more. Statements then run against the wrong file, and the operator hears nothing like what an opening would say.

The running connection should refuse such a file the same way opening refuses it. An empty file should be called empty, not "holds no table tbllog". The connection should stay lost, so that every user sees the refusal and nothing is written into the file until a real log is back.

Today `Connection::Open` checks `sqlite_master` for a `tbllog` table inline and throws `UnusableLogFile` with "holds no table tbllog" when the table is missing. Its catch block then turns SQLITE_NOTADB into "is not a log database file" and damage codes into `DamagedFileText`. `FollowChangesElsewhere` notices that the file's state differs from what this connection left, records the new state and bumps `changesElsewhere_`. Per the header comment, it then opens the file afresh without a whole-file check. Nothing there asks whether the file is still a log, so a file emptied or replaced in place goes on being treated as one.

I'll lift the table check into a member, `RefuseWithoutLogTable`, so `Open` and `FollowChangesElsewhere` share it. The catch-block translation also moves into a free function, `RefusalOfOpening(error, path)`, so both paths name the refusal the same way. I could copy the check into `FollowChangesElsewhere`, but the wording would drift between the two paths. The operator should see one message for one condition, whether the file was bad at open or went bad later.

An emptied file gets its own case. SQLite opens a zero-length file as an empty database, so the table query succeeds and returns 0, and "holds no table tbllog" would be misleading. When the count is zero, I'll `stat` `nativeName_`. If it succeeds and `st_size` is 0, the error says the file "is empty"; otherwise the old text stands. The helper uses `path_` rather than a parameter, so it works from both callers. If the query meets bytes that are not a database, it throws NOTADB or a damage code, and `RefusalOfOpening` turns that into the same text an opening gives.

In `FollowChangesElsewhere`, a refusal must call `Abandon()` before rethrowing, not `Release()`. The point is that the connection stays lost. Each later user then opens it afresh through `Open` and is refused until a log stands there again, and nothing is written into the foreign file in between. Errors other than `UnusableLogFile` pass through untouched. A read failure there still means the share is gone, not that the file was refused. The header comment on change-following needs the new behaviour described, and the class needs the new private declaration. Callers elsewhere probably need to keep the window's contacts apart when the file turns unreadable, and that still needs a look.

Tests should take a log open in the window and make it unreadable in several ways: truncated to zero, overwritten by another SQLite database, overwritten by junk bytes, and the share going away. For each, they should pin down that the poll and the next commit show the expected text. The empty case should read "is empty", the junk case "not a log database file", and the other-database case "holds no table tbllog". They should also check that the file's bytes are left untouched, and that the refusal repeats until a good log is put back, after which logging resumes.